The listening test that records what the game plays is fragile at the end of a row, and its comments mislead. The recorder stops a fixed time after the last step, so a remark still being spoken can be cut off by the recording rather than by the game. That makes the heard sounds depend on remark length and timing. The comments about row order also suggest the rows must share one process, when ctest normally runs each on its own. The documented promise that "every call returns at once" overstates things too, because opening the device can take a moment. The test should capture every sound through to its end, and the comments should say what is actually true.

Each row of kListenings runs its steps, sleeps 800 ms, terminates the recorder and then compares the sounds found by soundsIn against what the row expects. In ARemarkCutsOffTheOneBeingSaid, the step at 2800 ms says "Come on, It's your turn!" to cut off the earlier long remark. That cutting remark is probably long enough to still be playing when the recorder is stopped. If so, the end of the last sound reflects when recording stopped, not when the game went quiet. I will make the cutting remark the short "Scopa!", which is what the other rows already say, and lengthen the final sleep to 1000 ms with a note that every sound ends. The row still checks what matters: step 2 cuts off step 1 on the speech channel. A fixed longer wait is simpler than polling for silence and is enough for a short remark.

The comments on the first and last rows claim that in one process every row shares one server. The real point is different. ctest runs each row in a process of its own. Only a single-process run needs the first row to find the device unopened and the last row to be the one that leaves no server behind. I will replace the two row comments with one comment above the table that says this. The step loop still allows up to 1000 ms before anything has opened the device and 100 ms after. That matches the module's statement that nothing waits longer than a quarter of a second for the device.

The same accuracy applies to the backend header. "Every call returns at once" becomes "no call waits for a sound", and the module's top comment now mentions the bounded wait for the device. I will also give the single-line peak loop in soundsIn braces and tidy the include order and comment wrapping in the module. None of this changes behaviour.